If a named pipe sits where the log file should be, writing a log line blocks until something reads the pipe. Because a host's plug-in scan writes a log line, the host stalls. The log should drop the line and carry on whenever the log path is not a regular file.

Today writeLine opens the log with a plain ::open using O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW already keeps links out. A FIFO is different: opening it for writing waits for a reader, so appendLog hangs, and so does whatever called it, including a host scanning plug-ins. I will open through kelvra::openWithoutWaiting in the shared file-access helpers. The preset reader probably uses the same helper for pipes and devices, which is better than open-coding O_NONBLOCK plus fstat here. If the open fails or the path is not a regular file, the line is dropped, as the early return already does for a failed descriptor. Folder creation also moves to kelvra::makeFolder, which covers the race where another process creates the folder first.

The test creates the log folder and puts a FIFO at logFile() with mkfifo, which needs the sys/stat.h include. It then calls appendLog inside ostrel::test::ForkedChild, so a writer that blocks shows up as a failed child instead of a test that never ends.